The frame table keeps up to 100,000 rows and counts nothing but rows. During a flood of long frames, each row can hold roughly 9 KB, so a full table takes far more memory than anyone expects. A paused view has the same problem: it holds incoming items up to the row limit, however large they are. I want the table to be bounded by how much its rows hold as well as by how many there are, with a sensible default. A paused view should hold items no longer than the rows would keep them. This keeps memory predictable under heavy traffic.

Right now FrameRowModel::append trims a batch to limit_ when the batch alone is too big. It then removes the oldest rows so that rows_ plus the fresh rows stay within limit_, and it adds every removed row to dropped_. FrameView does the same thing with held_ while paused, using settings_.rowLimit. Nothing anywhere counts bytes. A row owns its frame bytes, its start times, runs, crc, reading and verdict strings, so 100,000 long frames add up to a lot of memory.

My plan is to give each FrameRow a heldBytes figure, estimated from sizeof plus the capacities of what it owns. That estimate only needs to be close enough to bound by. The model keeps a running total bytes_ against a byteLimit_, which defaults to 128 MB and can be changed with a setter that never goes below 1. Summing on every append would be wasteful, so I keep the total incremental. After the count trim, append drops more of the batch while it is over the byte limit, but always keeps at least one fresh row. Then it removes more old rows until the combined total fits, and the whole table can empty out to make room. Everything removed for bytes still goes into dropped_.

Verdicts reach rows after they are appended, so tellVerdicts has to recompute that row's heldBytes and correct the total. clear resets the total to zero. The paused view tracks its own total through a public FeedItemBytes and trims held_ the same way against model_.byteLimit(), always keeping one item. It zeroes that total when it resumes and when it clears. Tests should set a small byte limit and check that the oldest rows go, that a single oversized row stays, that dropped counts match, that heldBytes() follows tellVerdicts and clear, and that held items are trimmed by bytes.